When a whole settings file is loaded into the controller, resetting everything to defaults first can make parameter handlers reload values from the real controller. Those reads leak past the staged load and see stale hardware state. A full-file load should start from defaults and read only the in-memory staged image.

At present, LoadIntoController calls ResetAll before it builds the MemoryLink and the StagedLink. A partial load takes the image it has just read with TakeImage, which is fine. A full load resets to defaults while connection_ still points at the real controller and staging_ is unset. Handlers react to a reset by reloading values, so those reloads probably go to the actual device instead of the read image that the rest of the load works against. That can leave the defaults mixed with live controller state, or cause needless traffic.

The fix I prefer is to move ResetAll inside the staged scope, after staging_ is set to memory. The defaults then apply the same way and the follow-up reloads hit the in-memory link. The partial TakeImage path stays before staging as it is now. I still need to check that ResetAll behaves correctly when staging_ is set. A test should load a full file and assert that no reads reach the real connection during the reset.